The flash command writes a package to exactly one device per run. Someone updating a rack of boards, whether several USB boards on one host or many nodes on an RS485 bus, has to run the tool again and again and collect the results by hand. Flashing should be able to cover every matching device in one invocation. It should do several at once up to a user-chosen bound, optionally stop starting new devices after the first failure, and be able to write a machine-readable summary. Single-device flashing must behave as it does today.

Today runFlash reads and checks the package and then calls openDevice for a single connection. It queries the board info, refuses when the board word differs or when dfuBodyExcess reports the body is too large, and emits a detail line with the board, body length and space. It then applies any --pacing override and hands off to runOperation, which relays runner events and turns a failing event into text through a file-local eventText. Several pieces are private to this file and this one-device path: the fit check, the event wording, and interruptedStatus. A multi-device runner would need all of them.

My plan is to keep this file's single-device path and branch off early. Once the package is validated and seeked to its body, I check request.multi.active(). If it is set, I return runMultiFlash(request, package, sink) from a new multiflash module. The pacing override has to move up before that branch, because it is process-wide through hiddfu_worker::overridePacing and every parallel worker should see it. The board and size refusal goes into a shared checkPackageFits in a flashsteps module. It returns a status, fills the error, and optionally gives back the fits detail text, so both paths word their refusals the same way. eventText moves there too as runnerEventText, and the now-unused interruptedStatus goes away here, probably to live with the shared code. I prefer this to looping over runFlash per device. runFlash owns openDevice and the sink's finish calls, and it returns a single exit status. Parallel jobs, fail-fast and a summary report need a coordinator above the per-device steps, not repeated calls of the top-level command.

Alongside this, the selector code has to expose opening a single USB candidate (openUsbCandidate) and lineSpeed, so the multi runner can open each match itself rather than going through pickUsb's "exactly one" rule. The argument parser gains --all, --jobs, --fail-fast and --report, plus parseAddressList for several bus addresses. --jobs is capped at kMaxJobs, which is 64, and defaults to 4 per the help text. The event sink needs a per-device row block on terminals, so concurrent progress bars do not overwrite each other. Text lines clear the rows, print, and redraw.

Edge cases: the refusal error now comes from the helper, so the single path must still finish with EXIT_REFUSED and the same message. The "Opened firmware file" message must still follow the detail line. Pacing must apply even when the multi path returns early. A non-numeric, a zero, a too-large or a "+"-prefixed jobs value is a usage error. Address lists reject broadcast and duplicates.

Tests should show that single-device flashing produces the same refusals, detail text and exit status as before. They should cover parsing of --jobs and address lists at their bounds. They should confirm the pacing override takes effect before a multi-flash starts. With fail-fast, no device should be started after the first failure. The report should list every device with its outcome.